When the demo reaches a closure hit, it stops the transport and waits a fixed two ticks before playing the hit. At larger audio block sizes the stop has not been rendered by then, so the block that releases every voice also cuts the hit to a click. The wait should scale with the block size.

In ScriptedRun::start I already work out how many 60 Hz ticks span two audio blocks. I take the processor's block size and sample rate, convert two blocks to milliseconds, turn that into ticks, and take at least two. This makes sure the stop issued before onStart has reached the render. DemoController's closure path does the same thing, stopping the transport and then waiting, but it hardcodes closureTicks = 2. That is correct only when two blocks fit inside two ticks. With a large block or a low sample rate the hit fires before the releasing block is rendered, and the hit gets cut.

Instead of copying the formula, I move it into a protected const helper on ScriptedRun that reads editor.processor. Then start() and the subclass share one definition, and the jmax guards keep applying: a sample rate of at least 1 and at least two ticks. A test should check that small blocks still give two ticks and that large blocks give proportionally more. For example, 2048 samples at 44.1 kHz works out to about 5.6, which rounds to 6.